Right now the program checks its arguments and reads the script, but nothing is ever spoken or written. After a valid script is parsed, it just returns 0, and the computed default engine path is never used. I want the parsed statements to actually run through the AquesTalk engine: sound for phrases, silence for pauses, and, when file output is requested, a proper WAVE file at the given path, appended to if asked. A missing engine should not abort the run. The phrases should simply pass as silence.

Today RunProgram builds a default engine path from the executable directory plus "dll", "default" and "AquesTalk.dll". It scans options into RenderSettings, checks that there is something to read, and parses statements. Then it discards the path with a (void) cast and returns 0. The front end is complete, but there is no rendering stage. I need to open the output, load the engine, run the statements, and tear everything down.

I'll collect the paths into a render::VoicePaths that holds both the exe directory and the default engine path. The interpreter probably needs the exe directory to resolve other voice DLLs when a script switches voices, so keeping only the default path would not be enough. The file name should come from render::kEngineFileName rather than a literal. A single audio::SilenceBlock is built once and passed through SoundOutput, so pauses reuse the same zero bytes. The output file pointer is null when settings.FileOutput is off.

Ordering matters. Opening the output file is the only failure that still returns 1, and it happens before the engine is loaded, so there is nothing to release on that path. After that point the run never ends early. LoadDefaultEngine may leave the binding empty, and RunStatements has to tolerate that by emitting silence; that still needs a check in the interpreter. The engine is released before the WAVE header is patched and the file closed. A test should pin down several things: the header sizes are correct after appending, a missing DLL still yields a valid file of the expected silent length, and the run returns 1 when the output file cannot be opened.